Several files in the delay-test area (the node delay tests, the speed test tests, the shared delay-test fixture, the batch delay benchmark and the node delay source) do not match what the project's code formatter produces. Include ordering and line wrapping differ from its output, so a formatting check flags them and anyone who runs the formatter gets unrelated churn in their own edits. Bring these files in line with the formatter's output without changing any behaviour, test expectations or log text, so the formatting check is clean and later changes to this code show only real edits.

In the node delay test file, `<gtest/gtest.h>` sits in its own block above `<fmt/format.h>`, separated by a blank line. Many statements are wrapped by hand in ways the formatter would not choose. Examples are the `EXPECT_EQ(test_node_delay(...).reason, ...)` calls, the `DelayProbe` designated initialisers and the table entry for "single node with its switch off". The sibling files have the same kind of drift: the speed test file, the fixture with `DelayProbeServer` and `use_local_probe`, the benchmark's `clash_delay` call and `count_if` condition, and the `log::warn`/`log::info` calls in `test_node_delay`. The cause is probably that this code was edited without the formatter being run afterwards. None of it is a logic problem.

I want to run the project's formatter over these files and accept its output rather than fix lines by hand. Hand edits could match the formatter here and there but would likely drift again, and the goal is for a formatter pass to be a no-op afterwards. The gtest include is a small exception to "just accept it". Removing the blank line merges the system headers into one block, so the formatter sorts `<fmt/format.h>` before `<gtest/gtest.h>`. Neither header depends on the other being included first, so the order does not matter. I do this the same way in the speed test file. In the benchmark, `platform/http.h` and `platform/json.h` swap into alphabetical order, which is equally harmless.

The main edge case is string literals. The poisoned-lock message appears in `test_node_delay` as a `log::warn` argument and in the test as a `logs.contains` argument. Both are built from the same two adjacent literals, "...another " and "task failed inside". Rewrapping moves the whole call but not the split inside the literal, so the concatenated text stays the same and the assertion still matches. I also check that the long `fmt::format` pattern in the speed test, with its doubled braces, is only moved onto its own line and not broken up. And the log texts containing Chinese characters, such as "[测速] 批量完成" and "短路", must come through byte-for-byte.

The designated initialisers in `DelayProbe` need a look too. Whether the formatter puts them on one line or one per line, the field order `.node_name`, `.test_url`, `.api_port`, `.retry_pause_ms`, `.attempts` has to stay the same. C++ requires designators in declaration order, and the formatter does not reorder them. The lambda arguments in the `NodeDelayTest` table must also stay in the same positions in each braced row. The formatter only moves line breaks there, so the switch, adjuster and expected reason keep their slots.

Outside this test file, the same pass covers the node delay source, the speed test file, the fixture header, where the trailing `// guarded by mu_` comments get realigned, and the benchmark. I keep all of these in one change so the formatting check passes as a whole. Any other file in the project the check still flags needs a separate look, and I don't want to widen this change to it.

No new test is needed, because nothing about behaviour changes. The existing node delay, speed test and `ClashDelayWithRetry` tests should pass exactly as before, including the log-text assertions that depend on literal concatenation. The benchmark should still build. I also check that running the formatter a second time over these files produces no further edits, since that confirms the output is stable.